The UI driver tool that scripts the application from the command line can type text into the focused control but has no way to press non-text keys. Arrow keys, Return, Escape, Tab and the like cannot be sent. Scenarios that navigate a list, confirm a dialog or move between cells with the keyboard therefore cannot be reproduced or captured unattended. I want a `--press-keys` option that takes a comma-separated list of key names, spelled the way Qt spells them (for example Right,Down,Return). The keys are pressed in order near the end of the run. A name that is not a key is rejected with an error.

Today the driver has a `--type` option. After a 500 ms spin it calls `typeText` on the window with the given string, and then the settle spin runs. There is already a `pressKey(window, key)` helper that other steps probably use for single keys. No option exposes it for arbitrary keys, so any scenario that needs Right or Return cannot be scripted. I'll add a `pressKeysOption` with a "keys" value and register it with the parser. I'll handle it right after the `--type` block, so typed text comes first and navigation keys follow. That keeps it before `spin(settleOption)` and the chart writes. I also need to update the usage comment at the top to list `[--press-keys <keys>]`.

For parsing I'd rather not keep my own name-to-`Qt::Key` table. `QKeySequence::fromString` already knows Qt's key names, which is exactly the spelling the option promises. I split on commas with `Qt::SkipEmptyParts` so a trailing comma does no harm, and trim each name. I require `sequence.count() == 1`. An unknown name gives an empty sequence, and anything that parses to more than one key is refused rather than half-applied. On failure I print "Not a key: <name>" to `errorStream()` and return 1, the same way other bad input should fail fast.

Then I take `sequence[0].key()` and hand it to `pressKey`, with a 50 ms spin between presses so the UI can react. Modifiers that `fromString` may parse (Ctrl+...) are dropped by `.key()`. I'll accept that for now and leave modifier support for later. I need `#include <QKeySequence>`. A test should check three things: Right,Down,Return moves through a view and activates the item in order; an unknown name exits with status 1 and the message; an empty entry from a doubled comma is skipped.